When the keypoint extractor fails, for example on a full disk, the error only says it did not write the keypoint file, and its own explanation is lost. A file that is missing or left empty should also be reported that way, not as malformed. A rejected keypoint file is deleted today, which drops its permissions and any symbolic link pointing to it. Instead, no later run should trust it, while its permissions and links stay in place.

Today CompleteFichierCles reports a missing file as "Le programme d'extraction n'a pas écrit le fichier …" and nothing more. A zero-length file gets past that check, fails at the header read, and is rejected as malformed ("en-tête incomplet") rather than as not written. On any rejection it unlinks the file. SupprimeFichierCles also unlinks. Deleting loses the file's permissions, and if the name is a symbolic link, unlinking it removes the link rather than the target. I'll add an optional messageExtracteur parameter holding the extractor's last stderr line. It is appended on a new line to the "not written" and "invalid" messages. I'll also treat an empty file as not written, and the header comment will promise a flush to disk.

For invalidation, truncating in place would also wipe the content seen under another hard-link name. So InvalideFichierCles replaces the file with an empty one through TFichierAtomique, which keeps permissions and links. It does nothing when the path is absent or already an empty regular file. Inside CompleteFichierCles, rejection truncates the open descriptor instead, and the header says "emptied". The caller that ran the extractor has to capture its stderr, pass the last line on, and still echo that stream, and any caller of SupprimeFichierCles must switch to the new name. A test should run an extractor that exits with status 1 and prints a full-disk line. It should check that the EFichier names the key file, that its text ends with that line, and that stderr is passed through unchanged.